When someone chooses a folder to convert, every output lands in a single place, and the layout of the subfolders it came from is lost. Converting the same files a second time also produces numbered copies next to the outputs that are already there. I want two things. Files that were found inside a chosen folder should get outputs laid out under that folder's tree. A setting, `output.existing`, should offer `skip` (the default) or `number`, so that a file whose output already exists is left alone. Requests kept by older hosts should still number, as they always did.

Right now `orderOf` turns a job into a `JobOrder` using `outputFolderFor(job.source, accepted.chosen)`. That looks only at the source's parent folder, so the job cannot say whether it came from inside a folder the user chose. `RequestBoard::add` works out `batchDestination_` the same way from the first job's source, and the request-file code does too when it drops hidden names and checks resumed outputs. Jobs now carry `chosenFolder`, filled from the client's input when a request is resumed. The simplest route is to make `outputFolderFor` take the whole `Job`. It can then try the tree placement under the chosen folder and fall back to the old placement when there is none, and every caller just passes the job.

For skipping, the engine's starter has to know which outputs already exist. Those are the ones on disk, plus the ones written earlier in the same batch, which may not be recognisable yet as someone else's file. I'll keep a `BatchOutputs` on the board and add to it in `ended` whenever a job reports an output, keyed by the job's check identity. I'll clear it when a new batch starts, at the same point `batchJobs_` and the others are reset. The order receives a pointer to it only when `settings::skipsConverted(accepted.chosen)` is true. Passing null otherwise keeps the numbering path exactly as it is, with no second flag to keep in sync. The pointer stays valid only if the set outlives the engine. So `batchOutputs_` has to be declared before `engine_`, and in `convertNext` the local set has to be built before the `Engine`.

The order also gets an `inTree` flag. It is true only when the job has a chosen folder and the computed folder differs from the source's parent. A file sitting directly in the chosen folder, with output beside it, therefore counts as not in the tree. The engine probably needs this to treat the nested destination differently, for example by creating the missing subfolders. I still need to check what the engine actually does with it.

Compatibility matters because the default for the new key is `skip`. A request kept by a host that knew no `existing` setting must keep numbering. That applies both to JSON choices without the key and to the older non-JSON choices file. The JSON choice loading therefore assigns `number` first, and a value kept in the document then overrides it, while the older file's settings get `number` assigned after they are loaded. One edge case is a folder tree in which two sources map to the same output name within one batch. Keeping the identity alongside each output should let the starter tell a file from this batch apart from an earlier conversion, though I still need to confirm how the starter uses it.

Tests should pin down several things. The pointer is set under `skip` and null under `number`. `inTree` is false for a job without a chosen folder, and also when the tree placement resolves to the source's own folder. Outputs from one batch do not carry over into the next. Resumed requests from older hosts keep numbering. `convertNext` still converts a single job.